The small helper namespaces that wrap message boxes, file dialogs, the program folder, number parsing and the help viewer use lower-camel function names such as exclamation, save, path, lenient and openProgramPage. The Form1 methods and free functions around them use upper-camel names such as StoreAutoPicks, WriteWcsFile and TanPlateOf. Call sites therefore mix two naming styles. The wanted outcome is one convention, with every public function in these helpers starting with a capital letter and every caller updated. Behaviour must stay exactly the same.

In this file, AutoPicks_Click and mnu_exportwcs_Click call messagebox::exclamation in several places, filedialog::save once and programfolder::path once. The Form1 code around them uses names like StoreAutoPicks, WriteWcsFile and TanPlateOf. The helper namespaces are the odd ones out, so I am renaming them to match. Renaming the rest of the code to lower-camel would touch far more.

The renames in the programfolder and filedialog headers and sources are mechanical. In programfolder, path becomes Path, setPath becomes SetPath and file becomes File, and File now calls Path. In filedialog, open becomes Open, save becomes Save and setAnswerer becomes SetAnswerer. Both bodies stay the same: the override path, the answerer hook for tests and the orCancel wrapping are untouched. Messagebox exclamation, ok and yesNo become Exclamation, Ok and YesNo. Numbers lenient and strict become Lenient and Strict, and helpviewer openProgramPage becomes OpenProgramPage. The headers for messagebox, numbers and helpviewer still need editing too.

Every caller has to move in the same step, or the build breaks. That covers this file, the other Form1 sources, ReportPositionDialog and panelparts. The tests probably call filedialog::setAnswerer and programfolder::setPath, so those need a look as well. The compiler will catch any call I miss, since no old name stays behind as an alias. I am not adding aliases, because they would keep both styles alive. No new test is needed. The existing tests that drive the WCS export through the answerer and a redirected program folder should still pass with the renamed calls. That shows the cancel path, the ".wcs" suffix handling and the error messages are unchanged.